When two people output the annual return to the same folder at once, from two desks or from the screen and the command line, the second run now refuses straight away. It shows "Another annual return is being written…" and writes nothing, and the user has to start it again later. That is annoying and easy to get wrong. The second run should wait for the first to finish and then write its own return. The user should be able to cancel while it waits. The file left behind must still be one run's whole file, never a mixture, with nothing left beside it.

Today, `AnnualReturn::writeReturn` maps the return's path and builds a `beside::FolderHold` on the folder. It calls `claim(beside::Job::AnnualReturn)` once. If the claim fails, it clears the busy state, shows an exclamation message about another annual return being written, and returns false. The refusal is therefore the designed behaviour, not a fault in the hold, so the change belongs at that call site. Two programs starting together means one of them simply gives up.

I could retry `claim` in a loop inside `writeReturn`, but then the waiting, the sleeping and the check for a cancel request would be scattered through the return code. I would rather have the hold offer a waiting claim, `claimWaiting`, that takes a callback it calls while it waits. The callback reports "Waiting while another annual return is written to …" through `ui::current().progress`, and its return value says whether to keep waiting. I keep a flag so the progress is cleared only if we actually waited. If the claim ends without being granted, that means the user cancelled. In that case I throw a `FileError` saying "Cancelled while another annual return was being written to the same file." rather than returning quietly. This puts the cancelled wait on the same failure path as every other error, so it gets the usual critical message and "Nothing was written: … is as it was before this run." The old special case for the held folder goes away. I still need to check that `FolderHold` has, or gets, `claimWaiting` with this callback contract. I also need to check that the surrounding try block catches `FileError` before `file` is created.

Edge cases follow from this. A claim that succeeds at once must never show or clear progress. A run that waits and then succeeds must clear the waiting progress before writing. The hold has to be released by the first run whether it finishes normally or fails, or the second run waits for ever. Elsewhere, conversion of a changed genuine Access file is also being made safe for concurrent runs. There the partial file gets a per-run name, and error text names the target through a shown path. That work sits next to this but does not touch these tests.

The tests change in two places. In `twoRunsAtOnce`, both processes must now exit with code 0 and say "Output complete". The file left must equal one of the two single-run outputs exactly. The folder must contain only CTFANRTN.txt afterwards. We can no longer know which run finished last, so I compare the file against either year.

In the data-driven failure test, the "held" row becomes a cancel while waiting. I set `office.ui().cancelProgress` when the folder is held by another `FolderHold`, so the first progress callback cancels. The expected message becomes the new cancellation text. The check for the critical message and "nothing was written" now applies to every failed outcome, the held case included, which pins down that a cancelled wait leaves the existing file untouched.